Opening or refreshing a database with many card pictures freezes the main window, because every picture is decoded before anything can be drawn. Automatic refresh then repeats this every couple of seconds, so a large or slow folder keeps the window stuck. Each picture that fails to load also brings up its own message. Loading should keep the window responsive, draw pictures as they become ready, report all failures in one message, and refresh less often when loads are slow.

Right now `ApplyCardSize` and the load path call `LoadCardPicture` for each card, which stores the result in `M.cardPicture`, and then call `MakeCardThumbnail(card)`, which draws that global image. Everything runs on the GUI thread, so the window waits for every decode. The refresh timer fires every 2000 ms no matter how long the previous load took. The map picture is still opened with a plain `QImage(path)`. I want a `CardPictureLoader` worker that decodes off-thread and reports back through signals. A decoded image must not go through `M.cardPicture`, because that holds the picture of the card being edited. So I am adding an overload `MakeCardThumbnail(card, picture)`, and the old form just passes `M.cardPicture`. A finished picture arrives with its path, and `DeferredPictureReady` draws it only on the card that has that file now, since the cards may have been reloaded or renumbered in the meantime.

While pictures are still pending, refresh ticks must do nothing, so `loadRunning()` covers both a load in progress and pictures not yet drawn. Failures are counted in `pictureFailures_` and `firstPictureError_` and reported once in `ReportPictureFailures`, probably when `allReady` fires. `BackOffRefresh` should lengthen the tick after a slow load, probably capped at `kLongestRefreshMs`. Tests need to pin down that back-off, so I am making the clock replaceable through `loadClockMs`. They also need `waitForPictures()` to get a settled surface, and they should check that a picture whose card changed file is dropped.